The advanced condition box in the query dialog accepts whatever SQL compiles. A typed condition can call any engine function, such as sqlcipher_export or load_extension, or read another table. The condition should be held to its own table and a known set of functions. The Jet-style functions users rely on (Trim, Len, Mid, Format and the rest) must keep working inside conditions. Refused conditions should be reported in the dialog and not run.

Right now the table of Jet-style functions is a static local array inside registerJetFunctions. Nothing outside that function can see it, so it is used only to register the functions with sqlite3_create_function_v2. The new statement guard needs to permit these names while refusing every function not on its list. I could copy the names into the guard, but then the two lists would drift: a function registered later would be refused in conditions with no clear reason. So I am moving the array to file scope in an anonymous namespace. registerJetFunctions keeps iterating it exactly as before, and a new jetFunctionNames() returns the names for the guard.

Mid and Format each appear twice, once per argument count. The name list therefore skips a name it already holds and returns each one once. The names are plain ASCII literals, so building QStrings through QLatin1String is fine. SQLite matches function names without regard to case, so the guard probably has to compare the same way; I still need to check that. The declaration also has to go into the jet functions header next to translateJetSql.

The tests should pin down three things. A condition like Len(Trim(产品名称))=2 with a sub-query on its own table is accepted. sqlcipher_export and load_extension are refused as a bad combination. Reading another table is refused as well.